In LokraAdmin's main window, the Help menu's Contents, Search and Help-on-Help entries do nothing, even though About, Debug and Tools/Upgrade already open their windows. Users need these entries to open the program's help so they can find documentation from inside the application.

Today TFrameZelMainLokraAdmin::SetStandardActions assigns lambdas only to mStandardActionHelpAbout, mStandardActionDebug and mStandardActionToolsUpgrade. The three help actions, mStandardActionHelpContents, mStandardActionHelpSearch and mStandardActionHelpOnHelp, are left unassigned, so choosing those menu items probably has no effect. I will bind them the same way the existing actions are bound, as captureless lambdas that ignore the QObject* sender. They will call shared help entry points declared in Zel/Forms/ZelHelp.h rather than modal programWindow<...>().exec() dialogs. The help viewer is a common Zel facility, so a LokraAdmin-specific form class would be the wrong place for it.

I still need to confirm that ZelHelp.h really declares ShowZelHelpContents, ShowZelHelpSearch and ShowZelHelpOnHelp. I also need to check how they behave when no help file is installed. A test should show that each of the three actions becomes callable after SetStandardActions and calls the matching help function. The About, Debug and Upgrade bindings should stay unchanged.